Tone mapping (gamma, negatives and the like) on 8-bit images takes a separate route once an image reaches a size threshold: its results are written past the caches. That second route adds architecture-specific code, a rule that rows must start on a pixel boundary, and a large, slow test just to check it agrees with the ordinary route. Every image size should go through one simple route that gives the same results.

Right now `applyToneMap` sets a `stream` flag for Gray8, Rgb24 and Rgba32 images whose pixel data is at least `kStreamingBytes` (32 MiB) and passes it to `ByteMap::apply`. On x86-64 with GCC-style compilers, `flipBytes` then does byte-by-byte work until the output is 16-byte aligned, writes with `_mm_stream_si128`, and ends with `_mm_sfence`. The VBMI lookup also takes the flag. That is why the header requires rows to start on a pixel boundary: the prologue must stay in phase with the four-byte pattern. The extra route is hard to reason about, and it needs `largeImagesGiveTheSameAsSmallOnes`, which builds a 2900 x 2900 image, just to show it matches small crops. I could keep the streaming route and tune the threshold or the prologue, but the benefit is probably not worth the upkeep, so I am removing it.

I will drop the `stream` parameter from `ByteMap::apply`, `flipBytes` and `lookUpBytesVbmi`, remove `QUARZO_HAVE_X86_STREAMING` and `kStreamingBytes`, and delete the pixel-boundary note. `flipBytes` becomes a loop over whole 32-bit words followed by a byte tail that keeps the phase with `i % 4`, so counts that are not a multiple of four still come out right. I am also folding `lookUpPixels` and the `VbmiTables` holder back into `lookUpBytesVbmi`, because they only existed to share code between the two write routes. The large-image test goes. The existing tests that compare the XOR, VBMI and plain-lookup routes still need to pass, including cases with odd lengths.